Reading an input that is a pipe or FIFO breaks when its writer has not connected yet: it is treated as already ended, or the read blocks with no way out, so a user's Cancel is ignored. The read should wait for the writer, and a running conversion should still stop promptly when cancelled.

Today the only read primitive is Read, which loops on EINTR around a single read() and returns its count, with 0 meaning end of file. Opening a FIFO for reading is meant never to wait, so the first read can come before any writer exists. A descriptor in that state can answer a read with 0, which is taken as end of file, or with EAGAIN if it is non-blocking, which is reported as an error. If the read blocks instead, nothing can interrupt it, so a cancel request is not seen until data arrives. I am keeping Read as it is for its existing callers and declaring a ReadWhenReady beside it. It calls poll() for POLLIN before reading. When a stop check is given, poll() uses a timeout of kStopCheckInterval milliseconds and the check is asked after each timeout; when the check returns true, the wait ends with ECANCELED. Without a check it waits indefinitely. I prefer this to interrupting a blocking read with signals or a helper thread, and to a blocking open, which would hang before any cancel could be asked.

There are edge cases to handle. EINTR from poll() or read() goes back round the loop. EAGAIN after poll() reported data means another reader took it, so it loops too. The buffered reader has to take the check and pass it down, and the conversion should treat ECANCELED like a cancel at a record boundary, keeping the output written so far, which probably needs a look there. Tests should cover three things: a FIFO whose writer connects late is read in full, a stop check returning true yields ECANCELED within about one interval, and regular files still read to a 0 at their end.